In the Qt port, pressing Ctrl+V or Shift+Insert in a framework dialog does nothing unless a text field has the focus. A drop-down list even treats the keys as a search. Dialogs that handle paste, such as pasting checksums into a list, need the request to arrive as WM_PASTE whichever control has the focus. Text fields should keep their own paste.

Right now QtDialogWidget turns Escape, Enter, close and resize into framework messages, but it has nothing for paste. A Ctrl+V key press goes to whatever child has the focus. A combo box takes it as a keyboard search, and the dialog never learns of it. Overriding keyPressEvent on the dialog would miss those presses, because the focused child consumes them first. A window-level QShortcut on QKeySequence::Paste fires regardless of focus. Text editors still win, because they accept ShortcutOverride for paste. So the constructor creates the shortcut, and on activation it sends WM_PASTE through m_window, guarded against a null window.

The catch is that the QShortcut is not a widget. QtInputBlocker's eventFilter currently lets through anything that is not a widget, so the Shortcut event would slip past the disabled/busy check. I need to map a Shortcut event on a non-widget to its parent widget there. I also need a WM_PASTE constant, an ON_WM_PASTE message-map entry, and a pressPaste on HeadlessUser that respects acceptsInput. A test should check that paste reaches OnPaste and that it is refused while the dialog is busy or disabled.